The BMP write test claims its generated source picture has few colours, so that the indexed depths keep every colour. But the convert tool antialiases the drawn rectangle and circle edges, which adds blended shades. The source image should contain exactly three colours, so that palette-based writes are compared fairly and reliably.

The parameterised test WritesWhatIdentifyAndTheReaderRead builds its source image by calling the convert tool. It starts from a 41x17 white canvas, fills a red rectangle and draws a blue circle. The comment promises few colours, yet nothing turns antialiasing off. The circle's curved edge is probably blended with the white background into intermediate shades. At the low indexed depths set through options.depth, a small palette may not hold all of those shades. The encoder would then have to quantise, and the comparison between what was written and what the reader and identify report becomes fragile.

The least intrusive fix is to pass +antialias before the draw commands, so the picture really holds only white, red and blue. Loosening the comparison or special-casing low depths would hide real bugs. The comment should also say exactly three colours. The test keeps comparing the written pixels against ReferencePixels of the source, which is now exact for every depth case.